We have no way to produce a well-formed AFD file (671 layout, REP-C punch records) from code. Demonstrations, benchmarks and import tests all need such files, and today each one is built by hand. We want a reusable way to generate an AFD with a header, punches and a trailer. It must support both CRC-16 variants (KERMIT and MODBUS), and our own reader must accept its output cleanly. That gives us trustworthy fixtures that stay consistent with the parser.

The reader side already exists: `lerAfd` parses a file into a `LeituraAfd` with a header, punch records, a damaged count, a trailer check and a clock type. `tipoRepPeloNome` and `nomeTipoRep` classify clocks. What is missing is a writer. I plan a small class that takes the employer CNPJ, the company name, the 17-digit clock identification, a first NSR and a flag choosing MODBUS over KERMIT. It accumulates type 3 records and then emits the whole text with CR LF line ends. Putting it next to the reader means tests, the demo and benchmarks all use one definition of the layout, instead of each hand-assembling fixed-width strings. The cost is that writer and reader could share a mistake, so the test should check concrete values, not only that the round trip succeeds.

In this test file I add a round-trip test that loops over both CRC variants, using SCOPED_TRACE so a failure names the variant. It writes two punches on 2026-11-03 starting at NSR 41. The header must be present, and the identification must come back as the 17 digits "00004004330001234", so a 13-digit input gets padded with zeros. Damaged records must be zero and the trailer must match. The type reads as RepC for MODBUS and RepA for KERMIT, which is how the reader tells the two apart. There must be exactly two punches. The second must have NSR 42, hour "12:00" and the CPF digits, which pins down the NSR increment, the minute-of-day formatting and the CPF field.